The automatic number format is computed only in the Qt layer, so non-Qt code cannot reuse it. That code includes flow graph messages about air states, which need values with their units in the same style. Make the format rule available outside the Qt layer, keeping one definition so Qt displays and plain-text messages agree.

AutoFormatStr currently holds the whole rule itself. It takes |Value|, treats anything at or below 1e-9 as zero, and picks decimals from the size of the value. It switches to 'g' from 1e9 up and at 0.001 and below, and gives barometric pressure 3 extra decimals when Extra is 0. The result is a Qt "%0.Nf"-style string. Flow graph code that reports air states cannot use it without pulling in Qt, so it would end up copying the rule. I want the rule moved, almost verbatim, into the units module as a std::string function, AutoFormatText, returning the same format string via std::to_string. AutoFormatStr then becomes a thin wrapper. I am not keeping a second copy, because two copies would drift apart.

The behaviour has to stay identical, including the max(Decimals+Extra, 0) clamp and the pressure default. The header comment moves with the rule. A test should compare both functions at the boundaries: 0, 1e-9, 0.001, 0.01, 0.1, 1, 10, 100 and 1e9, plus the utPressureBar case with Extra 0.